Change announcement is tested in two places. The context test has its own case for once-per-turn announcements, built on a Box/item fixture, and the merge test separately checks that a child save of many reviews is announced once. That splits one behaviour across two suites. The goal is for the merge test to own all announcement behaviour: once per turn, the keys changed, and silence after an observer is removed. The context test should be left to records, fetches and merges.

Today ContextTest::announcementsComeOncePerTurn inserts a Box and saves it. It then registers observeChanges and observeObject. It sets the title twice and adds an item. Its checks are no notification before processEvents, one after it, and a single object change with keys {"title", "items"}. It then removes the observer, edits again, and expects the global count to rise while the object observer hears nothing. The merge test's childInsertAnnouncesTheProductOnce covers the child-save side of the same contract. Keeping both means two fixtures describe one rule, so I'm moving the main-context part into the merge test and deleting it here. The class comment will then say that announcement is the merge test's concern.

In the merge test, the product observer now keeps the handle from observeObject so it can be removed later. Before the child merge, the test sets the title twice and adds a review. It checks for zero notifications, then exactly one after a turn, and then saves. Everything after that shifts by one, except the inserted objects, which shift by two. There are two notifications, eight inserted objects, and four reviews and unread. The first heard change carries {"title", "reviews"}. After removeObserver, a further edit raises the notification count to three but leaves heard at two. The test should pin down that ordering. The earlier count of reviews through count("Review") drops out, and the new checks do not say whether that counts four.